The curve editor window and the curve plot inside it each carry their own copy of the same painting code. Each keeps an offscreen canvas, handles WM_PAINT by drawing into it and copying it to the window, and swallows WM_ERASEBKGND. The two copies are identical, so a fix to how one of them paints can easily miss the other. I want both windows to share one implementation of this flicker-free canvas painting, and each should only supply what it draws.

Today CCurveEditor and CCurvePlot both derive straight from CWnd and each owns a CCanvas m_canvas. Each lists OnPaint and OnEraseBkgnd in its own event table. OnPaint calls BeginPaint, runs the class's private Draw(), copies m_canvas to the DC at 0,0, then calls EndPaint. OnEraseBkgnd returns TRUE because the paint covers the whole client area. The code is the same in both classes apart from a comment. I will move it into a shared base, CCanvasWnd, which owns the canvas, handles the two messages, and calls a virtual Draw(). Both classes then derive from it, mark Draw() override, drop their m_canvas members, and include ui/CanvasWnd.h in place of ui/Canvas.h.

The event tables already take a parent pointer, currently nullptr. I will point it at CCanvasWnd::GetEventTable() so that paint and erase are found through the chain instead of being listed again. That fits the framework better than calling a helper from each OnPaint. Some things still need a look. CCurveEditor::WindowProc handles one message itself and falls back to CWnd::WindowProc, so I have to check that this still reaches the table lookup. Draw() code that uses m_canvas must be able to reach the base's member, so it should probably be protected. Any canvas sizing on resize has to move with it. To test, the editor and the plot should paint fully on first show and after being uncovered, without flicker.